The Keishin navigator shows the averaging choices (３年平均 or ２年平均 for completed works, and whether staff count and equity are averaged over two periods) as radio buttons, but they cannot be clicked. To see how another choice changes the scores, a user has to close the navigator, change the workspace's keishin tab and open it again, which throws away the measures already taken. The user should be able to switch these choices inside the navigator. The scores should then match a navigator opened with those choices, and the measures already taken should stay.

Today the radio buttons in the navigator's panel are made transparent to mouse events and get no focus, so they only mirror the choices the navigator was built with. Inside, KeishinNavigator keeps choices_ plus a NaviState whose choices and base result come from computeKeishin at construction. reset() rebuilds everything and clears measures and slips, so that is not a way to change choices while keeping the user's work.

I'll add a navigator method that stores the new choices in both places, recomputes the base result with computeKeishin for those choices, and then calls recompute() so the taken measures are applied on top again. It must not call prepare(), which would wipe the measures. On the form side, each button gets an object name so tests can find it, and a clicked handler reads the frames. Frame 0's second button means ２年平均, so m1 is 0 when it is checked and 1 otherwise. Frame 1 sets m3 and frame 2 sets m2. If the result equals the current choices, which I compare with m1 normalised to 0 or 1, the handler does nothing, so re-clicking the checked button triggers no recompute. Otherwise it sets the choices and refreshes.

The core test should check that a navigator changed to some choices gives exactly the X1, X2, Z, W and P of one opened with them, both right away and after the same completed-works step. It should cover each single flag, all flags and none. A guard check at the end of the same test should confirm the demo data's averages really differ, so the check has teeth. A UI test should confirm the starting state follows the workspace tab, and that a click changes m1 and completed works while P still matches the workspace with the same choice.